When a book is split into chapters, several copies of the converter run at once. Today each copy starts as many MP3 encoder processes as there are cores. The machine ends up oversubscribed by roughly the number of copies. The copies running together should share the cores between them instead.

Today a book run plans its chapters and has ChapterProcesses launch up to m_settings.atOnce copies, where atOnce is the ideal thread count. Each copy then sets encoderProcesses to QThread::idealThreadCount() on its own. So with N copies running, N times the core count of encoders can be running at once. The copy cannot know how many siblings it has, so the parent has to tell it. I'll pass a count on each copy's command line through a hidden option. The copy parses it at argument time, replacing the default it would otherwise set later in act(), and rejects anything that isn't a positive integer.

The share is atOnce divided by the number of copies that actually run. That number is the smaller of atOnce and the chapter count. A book with few chapters therefore gives each copy more encoders. The result is floored at 1, and the divisor is guarded against zero. The option must also be added to the book run's own-only list, so a user can't pass it through to the copies. Tests should pin down the per-copy number for few and for many chapters, and the rejection of a value of 0 or a non-number.